An app's card in the overview reads "Normal" whenever nothing needs attention and no changes are waiting to be read. It does this even when Quillmere has never checked the app's services, or when some of them can't be checked. That reassures users falsely. The card should say "Normal" only when every service with a status page has actually been checked. Otherwise it should say what isn't known, such as "Not checked yet" or "3 of 5 services couldn't be checked".

Today cardNote looks only at the attention items for the app and at the change groups that are for the user. With neither present it returns "Normal". The overview already carries per-app knowledge keyed by app name, so I'll give the screen reads a small lookup, knowledge, that returns none when there is no overview or the app is missing. I'll add firstAnswer next to it, since the app page needs it as well. Rather than change the meaning of the existing cardNote, I'll add an overload that takes the optional knowledge. It calls the original first and only refines its result when that result is "Normal". Any needs or changes to read still win.

The edge cases are these. With no knowledge, an app with services reads "Not checked yet", and one with no services stays "Normal". With knowledge, I'll defer to KnownLines::unchecked so the wording matches the app page's headline. An empty result keeps "Normal". Text beginning "not checked yet" collapses to "Not checked yet". Anything else is upper-cased at the first letter. Callers of the card have to pass the knowledge. Tests should cover all of these branches, plus needs still taking precedence.